The document query tests repeat the same check in three places: one page's rows must match a plain query's rows, text for text and in the same order. Each copy is a size assertion followed by a loop over the rows. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared comparison that every such test uses, so the intent reads plainly and the check stays identical everywhere. No test should change what it asserts.

Today the test for a period counted in slices, and the test for documents dated outside the period, each spell out the row comparison inline. The first does it once. The second does it twice: once for the full 500-row page against plain, and once for the later page at offset 7 with 5 rows against its plain counterpart. Every copy asserts that the rows sizes are equal with ASSERT_EQ, then loops with qsizetype r and runs EXPECT_EQ on texts, streaming r as the failure message. The totals and the counted flag are checked separately and are not part of this pattern.

I plan to lift the comparison into a free function placed after the DocumentQuery fixture. It takes two const DocumentQueryPage references and keeps the same ASSERT_EQ, the same loop and the same per-row message. A fixture member isn't needed, because the function touches no fixture state. One edge case matters: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here nothing after each call depends on the sizes matching. The loop sits inside the helper, so an early return still prevents indexing past the shorter vector.

The page.total checks and EXPECT_TRUE(page.counted) stay inline. No new test is required. The existing tests keep their behaviour, and they should still pass unchanged.